The lobby poll benchmark does not answer the question we now have. It replays one fixed chat statement against 10 000 seeded lines and times only that. It never compares the game's incremental read with the original design, which re-reads every line since login on each poll. It ignores the online-users query that runs in the same poll, has no one writing to the chat, and does not show what the load costs the database server. I want it to measure both approaches under realistic lobby load, so we can see whether the game's way really holds up with hundreds of players.

Today the tool seeds `klmp_messages` with 10 000 lines in 100 inserts of 100 rows each. It builds a single statement, `chatpollstatement(since, 9900, 100)`, and has every player thread execute that same string every 1.2 s. It records one latency per poll and counts a poll as run when it finishes inside its period. That fixed statement always returns the same rows. Nothing is written during the run, and the users-in-the-lobby query that each real poll also makes is never issued, so the numbers say little about a busy lobby.

I restructure it around a `run` function that takes a target and a flag for the game's way or the designed way, and returns a `Result`. The result holds separate chat and online-users latencies, the counts of polls due and polls run, and failed connections. The connection parameters go into a small `Target` struct so the setup connection, the writer and every player open the same way. In the game mode each player keeps the id of the last line it has shown. It asks for lines after that id minus 20, in batches of 100, up to five batches, and moves its position forward from the first column of what comes back. In the design mode it selects every line whose servertime is at or after the run's start. Both modes then execute `onlineusersstatement()`, and I time the two parts separately.

To make the load realistic, I seed 200 000 lines in one statement from `seq_1_to_200000`, which is probably MariaDB's sequence engine; if the server lacks it, the error check catches it. I also insert one `phpbb_users` row per player, named `benchplayer…` with `locatie` set to 'lobby', so the online-users query has real rows to return. A writer thread inserts a line every 500 ms until the players finish, so the game mode actually finds new lines and the design mode's result grows through the run. I considered keeping the old block inserts, but a server-side sequence is far quicker to seed at this size.

Server processor time comes from reading `@@pid_file`, then the process's `/proc/<pid>/stat`, summing utime and stime and dividing by the clock tick rate. This only works when the server runs on this machine. When it cannot be read the function returns -1, and the printed figure is then meaningless, so I state that assumption in the comment on `servercpu`. I measure the difference across one run, taken on the setup connection.

Edge cases matter here. I reject a player count outside 1..990, a non-positive duration, or a mode other than ours, design or both, with a usage message and exit code 2. The synthetic user ids start at 20001, and I delete earlier bench users first so reruns do not collide. After the runs I delete the messages and bench users again. The percentile helper returns 0 on an empty vector instead of indexing into it, where the old lambda relied on the tool stopping early when no poll ran.

Alongside this, the connection class now reopens a connection the server dropped at the next statement, so a player whose connection is cut keeps polling instead of failing for the rest of the run. The database tests change with it: they now check that reopening, and that a connection closed on purpose stays closed. To check the tool itself I run both modes with small numbers of players. The game mode's chat latencies should stay flat while the design mode's grow, every poll should be accounted as due, and the tables should be empty of bench rows afterwards.